A save killed after its document is in place but before its spare receipt is removed leaves a spare that the next run still trusts. An empty spare even lets another agent overwrite the document. A spare should count only while its save is unfinished. The full-disk failure test must keep showing that every failed save leaves things as they stood under the new write order.

The save now writes the document first as a pending copy beside it and renames that copy into place last. A spare is trusted only while that pending copy exists. This changes how much disk each step in `AFullDiskLeavesEverythingAsItStood` uses. In the `document_fails` case, one free page still holds the receipt but not a two-page document. Since the document is now written first, its pending copy should fail before the receipt is touched, and the comment has to say so. In `upsert_refused`, the test leaves one page today, enough for the new receipt but not for writing the old one again. The pending copy of "third" now takes a page of its own, so with one page the save would fail at the document and never reach the registry.

I raise `leave_free_pages` to two. That fits the pending copy and the new receipt and nothing more, so the refused row is still the failure being tested. I reword the comment to say the old receipt comes back without needing a new block, which is probably done by renaming the spare back. Each step's recorded state should still match the state before it. I still need to check the expected output against the new order and confirm the pending copy is gone after each failure.